The program's logic reaches the browser, WebSocket and HTTP command server through the platform abstraction. The MariaDB database and the chat service's HTTP client, which an ExecuteSQL feature and chat requests need, are not reached that way. Without that, unit tests cannot substitute fakes for them.

The platform interface, which SystemPlatform implements for real and the test platform fakes, only knows about launching and reaching Chromium, opening a WebSocket and starting the HTTP server. The new SQL script runner and the chat-completion request also need a database connection and an HTTP poster. If they opened MariaDB or curl themselves, tests could not run without a live server. So I add two virtual methods. connectDatabase takes Settings and throws with the server's message. makeHttpPoster returns the HTTP client. SystemPlatform declares them and forwards them to ConnectMariaDb and MakeCurlHttpPoster. Forward declarations of SqlConnection and HttpPoster keep the header light. I also update the header comment to name MariaDB and the chat client.

The fake platform hands out a prepared FakeSqlConnection and counts connects. When no connection is prepared, it throws databaseError. Tests should cover both the successful connect and a failed connect that surfaces the server's message.